The alarm list actions build their own OK/Cancel confirmation dialog inline with a QMessageBox call inside the constructor. That duplicates prompt logic that other parts of the UI probably share, and it ties the class directly to a modal widget. Confirmation prompts should come from the project's common interactive prompt source, so behaviour stays consistent and the default can be swapped in one place.

Today the constructor of AlarmListActions initialises m_confirm to a lambda that calls QMessageBox::question with Ok and Cancel buttons, defaults to Cancel, and returns true only when Ok is chosen. This is the only reason the file includes QMessageBox. The project has a DialogPrompts facility whose Interactive() bundle exposes a confirm callable. I expect it has the same signature, taking a parent widget, a title and a text and returning a bool, but I still need to check that before relying on it. If it does, the hand-written lambda is redundant. The cleanest move is to initialise m_confirm in the member initialiser list from DialogPrompts::Interactive().confirm and drop the QMessageBox include.

I need to check that m_confirm is declared after m_dialogParent in the header so the initialiser order matches. I also need to confirm that the shared confirm keeps Cancel as the default button, so a stray Enter still does not remove anything. The signal connections stay as they are. A test should replace m_confirm, probably through an existing setter or seam, and verify that removal proceeds only when confirm returns true.